Every time a sound plays, the player sets up a fresh streaming ring buffer on the audio device and has to clear and fill it at the moment of playing. That happens even when the whole sound has already been decoded into memory and is only meant to play once, such as a short effect fired on a key press. The work is wasted and it delays the sound on the key that triggers it. A decoded, non-looping sound should play directly from the samples it already holds. Looping sounds, sounds that are not decoded, and systems with no audio device should behave as they do today.

Right now TSound::Play always creates a TSoundStream with a TMemSpooler over m_data and then calls CreateBuffer with 16 bits and kStreamSeconds. When the sound is not looping and the buffer length is greater than the sound's duration, it plays the buffer once. Otherwise it plays a ring that gets refilled. In both cases the device allocates a ring and the spooler copies the decoded samples into it. For a sound that is already decoded as a whole, those samples are sitting in memory in the format the buffer wants, so the allocation, the clear and the fill are pure overhead on the play path.

My plan is to take the shared-buffer path when the sound is not looping, m_data->IsDecoded() is true, and GetDecodedBytes() is above zero. I hand the stream a std::shared_ptr<const uint8_t> that aliases m_data and points at GetSamples(). That way the device buffer keeps the whole sound data alive and can't write through the pointer. If CreateSharedBuffer fails, for example with no device, an unplayable format, or zero bytes, I fall back to CreateBuffer exactly as before, so the clock-only behaviour with no device stays the same. A shared buffer always plays once. Looping sounds stay on the ring: a shared buffer plays its samples to the end and then the stream ends, and the looping ring path is already proven. I cast the byte count to uint32_t, so very large decodes would probably need a look.

The stream needs its own support for this. CreateSharedBuffer trims the byte count to whole frames, sets m_shared, sets m_ended because every byte is already present, and closes the spooler. Service for a shared buffer reports that it is alive while the buffer is still playing or paused. Pausing a shared buffer that has already stopped on its own has to mark it as played out, so that resuming doesn't restart it from the beginning. Play clears that mark. ForgetManager resets m_shared. The device and mixer get a CreateSharedBuffer that refuses bad input.

Tests should pin down several things. The mixer refuses null samples, zero bytes, a partial frame, and an unplayable format. The buffer keeps its samples alive and lets go of them when it is released. Lock and LockToOverwrite both fail on a shared buffer. The captured output matches the samples and then falls silent. No spare storage is kept for a shared buffer.